The document's tables and settings can be written directly by any code: the `io` and `codes` tables, `hasLogicSections` and `logicSectionsPerSwitch`. A generator that changes them that way leaves nothing the user can undo, and it is hard to tell which code actually changes the document.

I want every change to the tables and settings to happen inside an undoable edit, and everything else to read them only. The logic-table generators (repeat-section rows, the Siemens logic table, the Halde virtual logic table) should read the document that way. Their results must stay exactly as they are today.

Today the generators here reach into the document's public members. `NewLogicTable` sizes its reserve from `doc.io.Table(kLogicSectionTable)`. `GenerateSiemensLogicTable` walks `doc.codes.Table(...)` for track sections, switches and crosses. `GenerateHaldeVirtualLogicTable` reads `doc.hasLogicSections` and `doc.logicSectionsPerSwitch`. Most of this is read-only, but nothing stops it being a write. `GenerateRepeatSectionRows` is the clearest case: it takes a mutable reference to the track section code table before it builds its `DocumentEdit`, and then works through that reference.

The document is moving to accessors. `Io()`, `Codes()` and `Settings()` are for reading. The mutable views come from a `DocumentEdit`: its `Table()` for a single-table edit, or its `Io()`, `Codes()` and `Settings()` for a scoped one. That only holds together if every caller switches, so this file has to follow. For the pure reads the change is mechanical: `doc.io` becomes `doc.Io()`, `doc.codes` becomes `doc.Codes()`, and the two settings are read through `doc.Settings()`.

The real change is in `GenerateRepeatSectionRows`. I hand `doc.Codes().Table(kTrackSectionCode)` to the `DocumentEdit` constructor and then take the working table from `edit.Table()`. That way the rows I append, and the `last` number I read, both come from the table the edit owns rather than from an alias to the document.

I could keep a mutable reference by asking for one some other way. But then the edit and the document would again be two paths to the same storage, and that is the situation the change exists to remove. Reading through the edit also means the "empty table numbers from 0" rule (`last` is -1 when the table is empty) is checked against exactly the table being extended.

`Finish` keeps its shape. It still builds a `DocumentEdit` over the logic section table with the new rows and commits it, and only the way it names the table changes. In `GenerateSiemensLogicTable`, the count `c` still starts at the number of track section code rows, taken through the read accessor. The `perSwitch` clamp to 0 through 4 and the logic-suffix handling stay as they are, and only read the settings differently.

Other places have to change as well. The element-table writer currently sorts the logic sections in place through `doc.io`; that sort needs its own scoped edit. The element import should write through `edit.Codes()`. The benchmark's station setup and restore assign settings and whole tables directly, and both need to go through an edit with the tables-and-settings scope. The tests fill the code and I/O tables by pushing rows straight into them. They probably need a test-only fixture helper that hands out mutable tables, since `doc.Codes()` is presumably no longer writable.

The existing tests should keep pinning down behaviour, not structure. Repeat-section rows are appended sorted by name and numbered on from the last existing number (41 after a last row numbered 40). On an empty table they start at 0 and carry the physical name with the suffix stripped. A name with F in the last position is not taken as a repeat section. The Siemens logic table replaces any row already in the logic section table. If these pass unchanged, the generators still produce the same rows now that they reach the tables through accessors and edits.